The test in which one account has never signed in and others use an unknown method or a bad provider puts all three accounts on the same POP3 server with the same user. Since one host and one user now make one mailbox, these count as a single mailbox and the test no longer checks three separate failures. Each account needs to be a mailbox of its own on that server, so that every failure is reported for its own account.

Today the test builds NeverSignedIn from OAuthAccount and then copies it into Unknown and BadProvider. The copies change only Name and one Extra entry, which sets the method to "2" or the provider to "9". Port, host and User are all inherited, so all three accounts point at the same mailbox. Other tests are being adjusted in the same way, with comments saying that one host and one user are one mailbox. That suggests accounts sharing host and user will now be grouped or merged, so the three-account setup here would stop exercising three separate failures.

I could start a separate test server for each account, as some other tests do, but what matters here is the OAuth configuration and not the server. Giving Unknown and BadProvider their own users, "unknown" and "badprovider", is the smallest fix. I still need to check whether the fixture's Pop3 server accepts any user. These accounts are meant to fail before signing in, so it probably does not matter. The test's expectations, including the one message left on the server, stay as they are.